In the document movement form, the sector code edit and the destination lookup combo are kept in step by hand-written code. The process movement form has a near-copy of the same code. Both forms should share one reusable pairing, so the two stay consistent and future fixes land in one place.

Today intSetorDestinoIdChange copies the lookup's value into m_intsetor whenever it is not empty. intsetorExit trims the typed code and returns early if the code is empty or already equals m_destino's value. Otherwise it scans m_sqlSetor row by row, comparing m_destino->keyAt(row), and either selects the match or calls clearValue. TFormMovimentarProcesso carries the same logic, plus a step that reopens m_sqlSetor with SetoresAtivos before searching. I am moving this into a framework::ParCodigoLookup member, m_parDestino. The constructor binds it with liga(m_intsetor, m_destino), and the two slots only forward to lookupChange and codigoExit.

The process form differs only in that pre-search step, so it goes in as a setAntesDeProcurar hook. That avoids subclassing or a flag. The document form does not set the hook. The header needs the new include and the member.

Tests should pin down the old behaviour: an empty or unchanged code does nothing, a matching code selects the row, an unknown code clears the lookup, and choosing in the combo fills the code edit.